When an article closes, its web view is parked hidden in the window while the renderer is asked to confirm it has left the page. The engine lowers the priority of a hidden view's renderer. On a busy machine the closed page's renderer then answers much later, and the next article often starts a fresh view and renderer instead of reusing the parked one. The parked view should keep its renderer's priority until the renderer answers.

The pool currently parks the view hidden, and its Probe takes it over as delegate. It waits for documentStarted and then for a finished load before it asks, in the app world, whether the renderer is done. While the view is hidden, the engine drops the renderer's priority, so the wait for both the load and the answer gets slow. The plan is to keep the spare shown but out of sight, probably at an empty size, until the answer comes. I will ask as soon as documentStarted fires, drop the delegate dance, and hide the view only when the answer arrives and it is still the spare. One edge case: if take() finds no ready spare while a view is still waiting, it should hide that waiting view so its renderer, possibly stuck in the closed page's script, takes less time from the new page.

The pooling test has to change. Right after the close, the view is either hidden or empty in size. It becomes the readySpare only after answering, and from then on it is hidden. A new test will open a page that stays busy, close it, and check that the closed view's renderer process keeps its priority. The benchmark should also report how many next articles got a fresh view, and the 90th-percentile latency as well as the median.